A session restored into a new instance does not always sound the way it was saved from the start. The formats that prepare an instance first and give it its saved state afterwards are the problem. The host test today only checks that a session with true peak or Spectral's high quality on reports the right delay from its first block. Sessions with sections switched off are not checked: Spectral off with high quality on, limiter off with true peak on, clipper off. The output is also not checked to start at full level. Without that, an export from the start of such a session could begin muted or faded in, or be misaligned by a wrong delay. The host test should cover these sessions and confirm that the output starts with the delayed input, with nothing lost.

The SessionHost test restores a session into a fresh instance, run either as VST3 or as LV2. For each case it renders audio and reads the reported latency. It then asserts that the latency is positive, that it equals the delay measured between input and output, and that the plug-in still reports it after messages are pumped. It only covers true peak, high quality, and the two together. It never checks the output level, so a first block that fades a section switch in or out would pass, as long as the correlation lag came out right.

The chain's documentation now says that a chain prepared with takeOver takes every switch at once in its first block, so the whole restored state sounds from the first sample. That promise is what this test must pin from the host's side. The cases with sections off are the ones most likely to go wrong. A switch that is restored off would otherwise fade, or a stage would stay engaged while its delay is still counted. So I add "Spectral off, high quality on", "limiter off, true peak on" and "clipper off". I rename the test, because it is no longer only about true peak and high quality.

For the level check I use a small lambda. It sums squares over 1024 samples of channel 0, converts the mean to dB, and adds a tiny floor so that silence gives a finite number rather than negative infinity. I compare the window starting right at the reported latency with one 8192 samples later, allowing 3 dB. A fade-in or a muted start would show as a large drop in the first window, while steady noise passes. The earlier window starts exactly where the delayed input first arrives, so the check catches a loss of more than 3 dB across the first 1024 samples. It relies on the output buffer being long enough for reported + 8192 + 1024 samples. I need to confirm that in the render length the test already uses.

The processor-level ChainLatency test covers more cases and rates in detail. This host test only needs to confirm that both plug-in formats hand the restored state through in a way that keeps that behaviour. The existing delay and latency assertions stay as they are.